On X11, pull-down menus and other windows that never activate can take the keyboard from the window that owns them, so the owner shows inactive. Minimizing a window when no window manager runs, or when the manager ignores the request, leaves a dead window on screen. Both should behave as Win32 does.

The display glue for X11 already holds a raw connection (s_display.x11, with a lost flag) for grabs and for putting back releases. SDL's raise on X11 also asks the window manager to activate the window, and a manager then hands it the keyboard. So I add a raise that only calls XRaiseWindow and flushes. It returns false when there is no usable connection or no X11 window, so the caller can fall back to SDL. The window layer also needs to know whether anyone will carry out an iconify. On X11 a manager is whatever client selected SubstructureRedirectMask on the root, so I read the root's all_event_masks.

When the connection is missing or lost, or the root attributes cannot be read, I report true, because other desktops always have a manager. The layer then waits kSdlIconifyPatienceMs before deciding a minimize was refused. With no manager it checks at once and restores the window. Tests should cover a bare X server, where the minimize is found refused and the window is restored, and a session with a manager.